The break reminder fires on a fixed clock no matter what the user is doing. Someone can step away for a natural break, or watch a film full screen, or have do-not-disturb on, or lock the session, and the reminder still counts down and pops up as if nothing happened. There is also no way to hold reminders off for a while, and no "remind me later" on the pop-up. Reminders should take the user's real activity into account. The tray menu should offer a 暂停提醒 pause (30 分钟, 1 小时, 2 小时, 直到明天) that survives a restart and ends by itself, plus 恢复提醒 to resume early. The pop-up should offer 稍后提醒 to bring the reminder back in ten minutes. This matters because a reminder that ignores the user is ignored in turn.

Today the controller's heartbeat calls m_remind.tick() with no arguments, so RemindClock knows nothing beyond the clock. ProgramDeps carries the clock, the ini store, the network and the tray wait, but nothing that can ask the desktop about the user. I'm adding a nullable UserActivity pointer to the deps. Null means nothing can be asked, and the controller must still work in that case. I'm also adding an ActivityWatch member, built from that pointer, which fills a RemindSituation on each tick. RemindClock then decides with that situation in hand. I keep the polling logic in the watch and not in the controller, because how often to ask about idle time, full-screen windows and do-not-disturb depends on the seconds to due and on the rules. That is its own concern, and it can be tested against a fake desktop with a manual clock. One edge case: a chart run stops the heartbeat on purpose, so ChartClosed has to call heartbeatResumed(). Otherwise the gap would count as a machine that slept.

For the pause, I'm adding PauseReminders(RemindPause) and ResumeReminders(), both going through a private setPause(until). setPause stores PausedUntil in state, writes it to the ini (or writes the installed default when clearing), and updates the tray's resume item through showRemindersPaused. Load reads the stored end back through StoredPauseEnd, so a pause holds across a restart. Tick clears a pause once PauseHolds fails, so it ends by itself. PopupSnooze forwards to m_remind.snooze().

Tests should pin down a few things. The watch asks for idle time roughly once a minute while the user is at work, and never asks about windows far from due. A pause persists and expires on its own. Resume clears both the stored value and the menu state.